Starting the program with no role arguments still only prints its name, version and data folder, says the focus window is still being built, and exits. The interactive application needs to come up for real, with the toolkit, language, theme, style sheet and icon set, and the main window shown. If the toolkit cannot load, the user should get one clear line and a failing exit code, not an abort. A second copy should bring the first one's window forward and quit. A broken session file must not keep the program from starting. The start order should be testable without a display.

Right now the application role in `uygulama` sets up the log, reads the watcher pid, prints a few lines about what this build can do, and returns 0. The watcher and start-at-logon roles already work and exit before this point, so they can stay as they are. What is missing is the whole interactive start: making a QApplication, applying language, theme, style and icon, taking the single-instance lock, restoring a session, building the main window, and running the event loop.

Written as one straight function full of Qt calls, none of this could be tested without a display, and the ordering and branches are the fiddly part. So I am putting every step that reaches into another module behind a small abstract class, `Baslangic`, with one virtual per step. `uygulama(argumanlar, adimlar)` then holds only the order and the decisions: exit 1 with the `main.qt_yok` line if the toolkit fails, 0 after a second copy either gets the show request through or shows the "already running" box, otherwise the event loop's result. `GercekBaslangic`, kept private to this file, does the real work. Tests use a recorder that logs step names. A plainer route would be to call Qt directly and test only by starting processes, but that cannot easily reach the lock and session branches.

Loading the toolkit is awkward because QApplication does not return an error when its platform plugin is missing. It logs a fatal message and aborts. While the constructor runs I install a message handler that holds ordinary messages back. On a fatal message it joins them with that message, writes a single `qt_yok_metni` line to stderr and calls `_Exit(1)`. If construction succeeds, the handler is put back and the held messages go out as warnings, so nothing is lost. `uygulamayi_kur` still returns an optional reason so the recorder can take the failure branch. Because QApplication needs the real `argc` and `argv`, `calistir` and `main` now pass them through.

For the second copy, the first copy listens on a QLocalServer named after the application and the user name. The listener is limited to the user's own access and clears any stale socket before listening. Any connection counts as a show request. Nothing is read from it, and each connection is deleted once it disconnects. The show callback looks the window up through a QPointer when a request arrives, not at setup time, because a language change builds a new window. That is also why `pencere_kur` passes a callback that recurses with no session and no watcher id, and shows the new window. Session loading sits in a try block: if it throws, the exception is logged and the program comes up without a session. A window with a restored session is shown even when `--arka-plan` is given, and the first-run guide is only offered when there is no session. The update check runs in every case. The destructor deletes the window before resetting the application object.

Other parts have to change alongside this: the header declares the interface, `uygulama`, `pencere_kur` and the socket helpers; `main.zaten_calisiyor` and `main.qt_yok` need translations; and the main window has to provide `pencereyi_goster`, `rehberi_goster_gerekirse` and `guncellemeyi_denetle`.

Tests should pin down several things. The exact step sequence for a normal start, with and without a session and with `ARKA_PLAN`. Early return with code 1 and nothing after "uygulama" when the toolkit fails. Lock refusal leading to "istek", and to "kutu" only when the request is not sent. A throwing session loader still reaching the window. The language callback building a plain shown window. Finally, a real socket round trip where `_calisana_goster_de` reaches a server started by `_goster_istegini_dinle`.